The studio test for undo and redo checks each edit only against an untouched project: it makes the edit, then undoes, redoes and undoes it again before the next one starts. A long run of edits stacked on top of each other is never unwound and replayed, so a broken undo or redo history across several steps would pass unnoticed. I want the test to apply all the edits in turn, undo every one back to the start, then redo every one. Each step should match, byte for byte, the skin text and artwork recorded at that point. Separately, when the artwork cannot be moved back, the server's error message says "nothing to undo", which misstates what happened.

Today the loop in undo_and_redo_each_edit_byte_for_byte reads skin.toml and the artwork before and after each edit. It posts the edit, checks that something changed, that the state reports the edit's label as the next undo, and that no artwork bytes were lost from the folder. It then posts undo, redo, undo, comparing the folder with the before or after copy each time. Because every edit is undone before the next one runs, each edit starts from the original project, and the history never holds more than one entry. The closing checks, that the project is back to its start and that one more undo answers "nothing to undo", only show that single-step round trips leave nothing behind.

What goes untested is the history as a stack: several undo records in a row, each one's file moves reversed in the right order, and a full redo run after everything has been undone. That is how people really use it, and the artwork moves make mistakes there likely. So I let the edits accumulate. Before the first edit and after each one I record a snapshot of the skin text and the artwork map, which gives one more snapshot than there are edits. Then I undo the edits in reverse, expecting the snapshot from before each one, and redo them in order, expecting the snapshot from after each one. At every step the redo or undo label must name the right edit, and expect_packs_to_the_built_skin must still hold. The end check becomes one more redo, which must answer "nothing to redo". I keep the per-edit check that artwork present before an edit is still somewhere in the folder, now measured against the last snapshot.

Stacking the edits changes which entry each target means. After "move?entry=1&to=0" the entries have swapped places. The artwork replacement that should land over its own file probably has to aim at entry 0 now, and the removal at entry 1, so that each edit still does what its label says. I want to confirm these indices against the project's entry list after the move rather than trust them blindly.

The same work touches undo_or_redo. Its 409 reply is built from a step string, and I can write the two texts out directly: "nothing to undo\n" and "nothing to redo\n". The 500 reply when make_moves fails currently ends with "nothing to undo" or "nothing to redo", which reads as if the stack were empty. The point it needs to make is that the folder was left alone, so it becomes "cannot move the artwork back: nothing was changed". With that, the step string has no use left.

The test should pin down that every undo and redo returns 200. After each step, skin.toml and the artwork must equal the recorded snapshot exactly, and the reported label must be the right edit's. Once the redo run ends, the redo stack must be empty and give the 409 text.